If the home screen is torn down without going through end() while the About box or the update dialog is open, whatever is co_awaiting that dialog can hang. Destroying the screen should always finish those waits so callers resume and nothing is left dangling.

Today, showAbout() and showUpdateDialog() return tasks that only finish once the dialog is closed. The existing tests cover closing a dialog normally and cover end(). They do not cover the home object being destroyed while a dialog is still open. In that case a coroutine awaiting the dialog probably has nothing left to resume it, so it either stays suspended forever or touches freed state. The natural fix is probably in the home screen's teardown. Its destructor should close or resolve any open About or update dialog, the same way end() does, rather than leaving that job to callers who may never call end().

I want a test that runs once for each dialog, using a data column. It should start the screen and open the dialog from a coroutine that sets a flag when its co_await returns. It then checks that the dialog is open and the flag is false, resets screen.home, and uses waitUntil to confirm that the wait ended. The test should not assume the wait ends synchronously, because the resumption may be deferred.